With overlays on, the graph shows only four earlier runs once the run on screen has itself been kept, although the limit is five. Runs recorded on other channels also take up the few places kept, so after switching channels and back, earlier runs of the curves shown are gone. Runs from earlier sessions, which are already in the history, can never be overlaid at all. The overlays should show up to five earlier runs of the curves shown now, passing over runs of other channels, and should reach back into earlier sessions' history when this session has too few.

Today `AnneauAcquisitions::Ajoute` pushes each finished run to the front and pops from the back while the size exceeds `kMaxSuperpositions`, which is 5. That single constant serves two purposes: how many runs are drawn, and how many are kept in memory. Once the run on screen has been kept when it ends, it sits in the ring but is not an earlier run, so `Superpositions()` can only offer the other four. The existing test even states this: six runs, then `runs.size()` equal to 4, with the oldest one shown being run 2.

I want to split those two ideas. `kMaxSuperpositions` stays at 5, because more overlays would hide the current curve. A second constant, `kAcquisitionsGardees` set to 20, becomes the ring's capacity, and `Ajoute` trims to it. Raising `kMaxSuperpositions` instead would be the obvious one-line change, but it would draw more pale curves than intended. The larger ring also means that a run on channels not shown now can be skipped without using up one of the five places. `Superpositions()` probably already filters by the channels shown, but I still need to check that it passes over such runs rather than counting them, and that it stops at five.

For earlier sessions, the history window reads entries when overlays are switched on. They are older than anything in the ring, so they belong at the back. That means a separate `AjouteAncienne`, which pushes to the back only while the size is below `kAcquisitionsGardees` and never evicts a run from this session. Loading them through `Ajoute` would put them in front of newer runs and push this session's runs out. On the history side I need to skip entries dated from this session's start onwards, because those are already in memory. I also need to skip entries with fewer than two points, entries lacking the shown ordinate, and entries lacking the abscissa when that is not slot 1. Turning overlays off and on again must not read the same entry twice, so I keep a set of the paths already loaded.

The test here needs reshaping. After six runs on the same channels, it should expect five earlier runs, with `runs[0]` holding 5 and `runs[4]` holding 1. After `NouvelleAcquisition`, run 6 becomes earlier and appears first. A run added with only V3 must leave the first overlay at 6 and the count at 5. For the older-run path, I fill the ring to one below `kAcquisitionsGardees`, then call `AjouteAncienne` twice. Only the first call (value 7) should land, at the last index, and the count should reach exactly `kAcquisitionsGardees`. Rename the test from "Keeps" to "Shows", since it is about what is drawn.

A window-level test should cover the history path. It writes yesterday's entries for the shown curve, one for another channel, and one dated after the start. It expects two overlays, newest first, with the time base mapped to slot 1's name. After a sweep and an off/on toggle it expects three runs, with no duplicates. The other edits in this file are only alignment of the string table and of a comment.